In the sequence panel's rectangle section, the three coordinate groups ("up-left point (x, y)", "bottom-right point", "standing point") sit side by side in one narrow row. Their captions are cut off, and the two number fields in each group are too small to read comfortably. The "Ok" button in this section and the "Add" button in the action section look flat, not like clickable buttons. The section should show every caption in full and leave room for the coordinate values. Both buttons should look like ordinary push buttons, so that someone editing rectangles can find and use these controls.

BuildRectangleSection places the three group boxes from the captions array in one row at y 46, each 94 wide and spaced 96 apart. Each box holds two QLineEdits 42 wide. At that width the captions, especially "up-left point (x, y)", don't fit. Below the row, the Rotate and Add check boxes sit in a line at y 104, with SpeedButton1 at y 102. SpeedButton1 and SpeedButton2 in BuildActionSection are SpeedButtons whose default look is probably auto-raised, which makes them read as flat.

I could shrink the captions or the font, but the text matters. Two groups per row, 140 wide, gives each caption the room it needs. Column is g % 2 at 2 + 144 per column, and row is g / 2 with 54 per row, so the standing-point group drops to y 100 in the left column. The edits widen to 62 at x 6 and 72, which fits inside the 140 box. The freed space to the right of the third group takes the two check boxes, stacked at x 152 (y 104 and 126), and the Ok button at 220,110. The second row now reaches y 150, so I still need to check that Panel8's height fits it and that nothing sits below. For the buttons I'll call setAutoRaise(false) on each instance instead of changing the SpeedButton default, since other tool buttons probably depend on the flat look. I'm also moving Add slightly right to 204.

To pin this down, the screenshot tool should open each panel section in turn and save it. It writes a small rectangle file beside the sprite, loads it, selects the action, and saves rectangle, action and frame views at 1:2. Those images let me check that the captions, fields, check boxes and buttons are all fully visible and don't overlap.